Tests that use the fake secret store can see what a lookup answers, but not how often the store was asked. We need to check that code consults the keychain only as often as it should, for example that it skips or repeats lookups. That way, extra or missing reads show up as test failures.

FakeSecretStore keeps secrets in a QHash. Its lookup answers from that hash, or from nextLookup when one is queued, and replies on the main thread after the call. Tests can hold up answers through `reach` and can make writes or removals fail. Nothing records how many lookups happened, so a test can't tell a cached result from a fresh read, or spot a redundant lookup. The simplest fix is a public int counter that starts at zero and is incremented at the top of lookup, before the answer is chosen. That way it counts every call, including ones overridden by nextLookup and ones whose stop_token is later cancelled. A recording list of accounts would give more detail, but a count is enough for now and matches the plain public fields the fake already has.

I'll mention the counter in the class comment next to `reach`. Tests that rely on it should assert the exact count after the main thread has run, for instance one lookup for two reads that ought to share a result. Which callers need this probably still needs a look.